The change counter kept in the hive's lock file works out its file size, mapping length and unmapping length from the counter's type at three separate places. The lock file now also carries a record of the last write. The counter's share of that file should be one stated size, used the same way everywhere, so it cannot drift from how the rest of the file is laid out.

Today `ChangeCounter::attach` grows the lock file to `sizeof *counter_` when it is shorter and maps exactly that many bytes. The destructor unmaps `sizeof *counter_` too. The lengths match only because each site repeats the same expression. The hive code now reads "the record in the lock file", so the layout of that file matters beyond this class. I want a single named length, `bytes`, presumably declared in the class header. It serves the size check, the `ftruncate`, the `mmap` and the `munmap`, so the mapped and unmapped lengths can never differ. I still need to check where the record sits relative to this region, and that `bytes` covers at least the `std::uint64_t` the code casts to.

The growth rule stays as it is: the file is truncated only when `st_size` is below the size, so a file that is already longer, such as one that already holds a record, is never shrunk and no counter another process has raised is cleared. A test should pin this down. Attaching to an empty lock file grows it to the stated size. Attaching to a longer file that already holds data keeps its length and contents. Two attached counters see each other's increments.